The parameter setting window opens and shows the first node, but little more works. Its menu, tool bar and shortcut keys do nothing. There is no status bar showing the installation level and no tool tips. Clicking or expanding a node does not draw its children or parameter rows. Edited values cannot be saved, and nothing asks about them on exit. Enter or Escape can end the window. Resizing does not lay it out.

The window should behave as the full editor does. This includes File Save, File Exit and View Refresh, and editing held back below installation level 3. Unattended runs must still end the window cleanly.

Today the window part of CQmtDialog amounts to a few calls. DoModal runs it, View finds the hosted control, OnViewRefresh redraws the current element, and ShowDifferenceList opens a comparison. Every other behaviour of a class-library dialog is missing. Nothing looks at keys before the dialog does, so Enter and Escape take the default path. No message map routes menu or tool bar ids. There is no status bar or style bar object. Nothing receives the view control's events, so node clicks and expands and parameter edits go nowhere. The comment in SetWindowTitles shows the gap: it assumes the tool bar selects the setting group "when it is made", and no such tool bar exists yet.

I want to declare the whole window surface in the header and group it by the source file that will carry each part. The header comment will become the map of where things live: the dialog window, the command map, initialisation, the style bar, tree drawing, view events, saving and the main commands. PreTranslateMessage has to see every message for the window and its children ahead of the dialog keys. Ctrl+P, Ctrl+R, Ctrl+S, Ctrl+W, F1, F5 and F7 run their commands and are consumed, and the accelerators of table 245 come after them. OnOK and OnCancel become empty, so Enter and Escape never close the window. OnClose becomes File Exit, which asks about saving, closes the module instance, stores the placement and ends with IDOK.

That needs support from the UI toolkit. The modal loop must offer messages to a hook before IsDialogMessageA handles its keys. Its unattended policy must also send WM_CLOSE instead of pressing Cancel, because Cancel now does nothing here. A window that stays open, for example after a save question, must not hang the run; the policy closes it again after the next idle time. The toolkit tests should pin both points. A hook that uses Escape keeps the dialog visible, while Enter still reaches the dialog keys. An idle hooked dialog that refuses the first close ends after the second, and the log records it.

View calls currently return an HRESULT, and each one is followed by a check and a call to ShowViewFailure. Tree drawing and parameter rows will make many calls in a row, and that pattern would bury the logic. I prefer a CallView member that throws ViewCallError, with one catch per operation that goes through ShowViewError. SetWindowTitles and DrawFirstNode will move to that form. SetWindowTitles can then select the setting group in the real combo box. I also want to keep m_RootType and m_RootElement from the last GetElement that succeeded, so a node's set-up does not fetch the same data twice. CreateRootStorage must reset the type to 0 so that a failed fetch does not leave a stale match behind.

Several edge cases need care. If the installation level cannot be read, it counts as 1, after exactly one box, and below 3 the editing commands are withheld. OnFileSave returns S_FALSE when there is nothing to save: the level is below 3, there are no edits, or a row fails its check. It returns S_OK only when the module took the values, and only then are the edits dropped and the element redrawn. On failure it shows the box and keeps the edits. Code 1011 reselects the instance and redraws the tree. A node whose storage lists no children gets a placeholder child "<id>_". IsSettingClass must reject empty text. Tool tips take text number id + 200 for both the ANSI and wide notifications. OnSize may lay out the window only after initialisation.

Tests should cover the save results: S_FALSE with no edits and S_OK clearing the edits. They should also cover the level fallback with its single box, the unconsumed keys reaching the accelerators, and an unattended run that ends through File Exit. ChangedValues and DrawnNodes are exposed for those checks.